When a second copy of the application is started while one is already running, it still builds the main window and begins setting up the camera and sound before stopping. That leaks extra output and side effects. The second copy should end early, with only the single line explaining why.

Right now the lock check lives in s.otraCopiaEnMarcha, a lambda that calls bloqueo.tomar() each time it is asked and returns the negation. main builds Form1 ventana(s) and only afterwards, probably somewhere inside the window's startup, asks whether another copy is running. By then the constructor has already started on the camera and sound, and their messages drown out the one explanatory line. I want main to check first, through a static Form1::SegundaCopia(s), and return 0 before any Form1 exists. That helper still needs writing on the Form1 side, reusing whatever message the window prints today.

Checking earlier means the question now gets asked twice: once by main and probably again later by the window. Calling tomar() a second time could give a different answer, for example false once the lock is already held. So I cache the first answer in a std::optional<bool> that the lambda captures by reference. It outlives the lambda's uses because it lives in main. A test should confirm that a second instance exits with status 0 before the camera and sound are set up, and that repeated calls to otraCopiaEnMarcha in the first instance keep answering false.